The X11 connection knows its screen's data and root window, but not which screen number on the display it is using. Code that needs per-screen selection names, such as the compositing-manager selection _NET_WM_CM_S<n>, can't build them. The connection should expose the screen number it was opened on, so those names match the display.

Right now open() calls xcb_connect, which writes the preferred screen number into a local int. That number is passed to a helper named screenNumber, which walks the setup's roots iterator and returns the matching xcb_screen_t pointer. After that the integer is dropped. The object keeps only screen_, and an xcb_screen_t carries no index of its own, so there is no clean way to recover "n" later. The simplest fix is to capture the number at construction. I'll add an int to the private constructor, store it in screenNumber_, and add a const accessor next to screen() and root(). Recomputing it later by comparing pointers while walking the roots again would be wasteful and fragile.

There is a naming clash. The file-local helper is already called screenNumber, and the new member function will have that name too. I'll rename the helper to numberedScreen, which also describes it better, because it returns a screen and not a number.

The value passed in is the one xcb_connect filled in. The loop in the helper counts down a copy of it, so the stored number is unchanged. Callers that build _NET_WM_CM_S names probably still need updating separately. A test should open a display with a nonzero screen, with DISPLAY set to something like :0.1, and check that screenNumber() matches and that root() belongs to that screen.